The cache folder helper and the cache key helper live in the transcript module, yet other parts of the application need them too. The Gemini code, for example, reaches into the transcript module just to get its "audio" scratch folder. Separately, each source file has its own small way of turning errno into text, and they do not all agree. I want cache folder handling and cache keys available to every module from one neutral place, and one shared errno-to-text helper. Transcript cache paths and existing cache files must keep working exactly as before.

Today `transcript::cache_dir(App&, name)` asks `app.cache_root()` for the root and joins `name` to it. It calls `create_directories` on every call and reports either "No cache directory available: {}" or "Could not create {}: {}". `transcript::cache_key` hashes `text::path_text(path)` with SHA-256 and hex-encodes the first 5 bytes. Both are declared in the transcript header, and the Gemini writer calls `transcript::cache_dir(app, "audio")`. That dependency has nothing to do with transcripts. The local `os_error` here uses `std::system_category()`, the whisper file has its own version built on `std::generic_category()`, and the Gemini file calls `std::strerror`. These are three spellings of one idea, kept apart only because no shared helper exists.

I'll move both cache helpers into a util cache unit next to codec, files and text. The new `cache_dir` will take the result of `app.cache_root()` rather than `App&`, so the util layer need not know about `App`. The other option was to keep them in transcript and have everyone include its header. That keeps the odd coupling, so I'm not taking it. `transcript_file` becomes a thin caller of the new helpers. Both declarations come out of the transcript header, and the Gemini call site switches over. For errno I'll use `files::error_text` everywhere. It is also worth checking whether the whisper and Gemini callers see any difference in message text. On POSIX the two categories probably give the same strings, but that still needs a look.

The key must produce byte-for-byte the same 10 lowercase hex digits. Otherwise every existing cached transcript would be orphaned. It must also keep using the path text as written, so /a/b and /a/./b still differ. The two failure messages should keep their wording. While I'm in this file I'll merge the namespace block that is closed and reopened, and drop the `<atomic>` and `<cmath>` includes, which seem unused. I'll also correct the app header include.

Tests should pin the key for a known path, including a path with invalid UTF-8. They should check that the cache folder helper creates missing parents and that both failure messages keep their text. They should also check that `transcript_file` still yields transcripts/<key>.json.